The backup list test, like several other sources, does not follow the project's common code style. Its includes are in no particular order, with link/, image/ and base/ headers mixed together. Several lines run well past the column limit the rest of the code keeps to, and the trailing comments on the fixture's file setup no longer line up. Formatting the tree as a whole therefore churns these files and buries real edits in noise. The wanted outcome is that these files match the shared style exactly, with no change to what any test checks.

Right now the backup list test starts with its includes in the order they were written: link/Backup.h and link/BackupList.h first, then image/FactoryImage.h, base/FileIo.h and image/SettingsFile.h, then the support/ helpers. Further down, the BackupFolder fixture puts its files with long calls whose trailing comments are padded to a shared column. The padding has drifted: one call, the one that encodes a factory image under the wrong model code, is long enough to push past the limit. Two assertions in NewestFirstWithForeignAndDamagedFilesMarked build QStringList and QList<int> literals on long lines. The mktool invocation in MktoolListsTheSame is also one long line.

None of this is a bug. It is drift from a style that the other sources changing alongside this one are being brought into too. Those files get the same treatment: sorted include blocks, wrapped argument lists and short switch cases folded onto one line. So the real need is consistency, so that running the formatter over the tree is a no-op and later edits show only what they mean.

I would rather let the formatter decide every line break than hand-tune them. Hand edits would drift again, while the tool's output is stable and repeatable. For this file that means the non-support includes sort alphabetically into base/, image/, link/. The support/ block stays where it is, after them. The over-long put call breaks after its file name, with its comment kept on the continuation. The neighbouring trailing comments on the hidden-file and sub-folder lines realign to a narrower column. The three-name QStringList and the six-entry kinds list each wrap at the limit. The mktool call moves to a continuation line after the assignment. The first put's comment loses its wide padding because the long line it was aligned with is gone.

Include sorting is the one part that is not purely cosmetic. Once base/FileIo.h comes before link/Backup.h, any header that quietly depended on something included earlier could stop compiling. This test uses the same headers as before, only in a different order, so the build is the check that every header stands on its own. In the implementation file the style keeps the file's own header, link/Backup.h, alone at the top. Only the block after it is reordered, and I want to confirm the same rule holds everywhere else it is applied.

Everything else must stay byte-for-byte equivalent in meaning. That covers the file names, the expected positions (the foreign notes.txt at index 6, older at index 5, the list size of 7) and the sequence of Backup and Damaged kinds. I will compare the wrapped literals against the originals element by element, because a reflow that drops or reorders an entry would be easy to miss in a whitespace-heavy change.

No new test is called for. The existing tests are the specification here: they should build and pass exactly as before. That shows the reformatting changed layout only, both in this file and in the backup description, the mktool backups command and the simulator code that change with it.